The recorder program test runs ffmpeg to make the same small MJPEG clip in every test's setup. Under the sanitizers, starting ffmpeg costs more than the test itself, so the suite is slow. The clip should be made once per test program, and each test should get its own copy.

Right now the fixture makes the volume folders and writes DATA/inout.txt. It then runs ffmpeg directly to write a 0.4 s, 64x48 testsrc MJPEG movie with timecode 10:00:00:00 into CLIPS/CLIP0001/media.mov, and asserts that ffmpeg's status is 0. The movie never differs between tests, so every run after the first is wasted ffmpeg startup. I'm routing this through movie_test::CopyOfMade, the shared helper the other movie tests use. It takes a name for the cached file and a maker lambda that runs the same ffmpeg command into the cached path, then copies the result to the test's own media.mov. Each test still owns its file, so any test that modifies the movie can't affect the others.

The name "clip.mov" only has to be unique among the movies made in this program. If two different kinds ever shared a name, tests would silently get the wrong movie. The assertion becomes ASSERT_TRUE on the helper's result. That result is false if the first make failed, and it stays false for later tests because the outcome is cached, so a broken ffmpeg still fails every test. The existing tests should still pass unchanged.